The test that checks what the editor panel tells a host about itself relies on a long hand-kept table of seventeen controls and a separate sorted list of bitmap IDs. It is tedious to update whenever the layout changes, and because the bitmaps are sorted before comparing, the order in which the panel reports them is never checked. I want one compact check that pins the whole description: every control's tag, kind, parameter, value and rectangle in order, plus the bitmaps in their reported order. When it fails, it should print the panel's actual description so it can be compared with the intended layout.

Today ThePanelTellsAHostItsControlsAndBitmaps builds an `expected` array of structs, asserts that EditorControlCount matches its size, and compares each SEditorControl field by field under a SCOPED_TRACE of the tag. It then copies EditorBitmapAt results into a vector, sorts it, and compares against eleven IDs from 31010 to 31027. That is thorough for controls, but the sort discards the panel's own bitmap order, and the table is most of the test's bulk. Any deliberate layout tweak means editing many numbers in an unreadable grid.

I want to turn the whole host-facing description into one text listing: one line per control with tag, `int(kind)`, parameterID, value and left,top,right,bottom, then the bitmap IDs separated by spaces, in the order the panel gives them. I pin that listing with a 64-bit FNV-1a hash, using the standard offset basis and prime, and compare it against a single constant. On mismatch, the failure message prints the hash in hex and the full listing. Updating the test after an intended change then means reading the printed listing, checking it against the layout it should have, and copying the new hash. A block comment above the test will explain this, because a bare magic number would otherwise be opaque.

The code suggests another option: keep the table and just stop sorting the bitmaps. That fixes the ordering gap but keeps the maintenance cost. Comparing the listing against a literal multi-line string would be more readable on failure than a hash, but it is just as long as the table. A hash keeps the test short, and printing the listing on failure recovers most of the diagnostic value.

Some details need care. The value goes through default ostream formatting, so 0, 0.25, 0.5, 0.75 and 1 print cleanly, but any value needing more than six significant digits would be rounded in the listing. For these values that is acceptable. Casting kind to int means that renumbering the EKind enum changes the hash, which I am fine with, since hosts see that number. Streaming parameterID assumes it is never null. The old EXPECT_STREQ tolerated null, so I should confirm that every control sets an ID. Otherwise this is undefined behaviour rather than a clean failure. The count check now lives inside the hash, because an extra or missing line changes it. The trailing space after the last bitmap is also part of the hashed text, and it must stay consistent.

The past-the-end check, that EditorControlAt at the count returns tag 0, stays as it is. The includes change: `<algorithm>` is no longer needed since nothing is sorted, and `<sstream>` is needed for the ostringstream. I'll keep `<vector>` unless nothing else in the file uses it, which I still need to check.

The constant itself has to come from the current panel's listing, and before I trust it I need to check that listing line by line against the old table: the same tags, kinds, IDs, values and rectangles in the same order, and the same eleven bitmap IDs. Only then does the hash mean the same thing the old assertions did, plus the bitmap order.